Pressing Enter in the number field (or Ctrl+M) starts a dial. If the key is still down when the dial's prompt appears, the key's auto-repeats reach that prompt and confirm it without the user meaning to. Once a dial ends, further repeats of the same press can start a new dial. One press of the dial key should start exactly one dial and answer nothing else. Only a fresh press after the key comes up should count, whether it lands in the main window or in the prompt.

Today both keyboard paths go straight to DiscarClick. One is FormKeyDown's Enter case, which first hides the port list. The other is telefoneKeyPress, for text containing '\r'. Nothing remembers which physical key started the dial. The application-wide eventFilter lets key events through unless they are user input for a window this form owns. So repeats that arrive while the prompt is up go to the prompt, and a held key behaves like a series of separate presses.

I route both paths through a new dialFromKey, which records the key in a HeldKey member and then calls DiscarClick. The key has to be recorded first, because the prompt may come up and run inside DiscarClick while the key is still down. In eventFilter, before the ownership test, I swallow any KeyPress or KeyRelease that belongs to the hold. Placing it there makes the rule cover every window, the prompt included. Checking isAutoRepeat in each handler would not reach the prompt, and the prompt's own code would stay unaware of the held key. HeldKey is also installed as a native event filter in the constructor and removed in the destructor. This is probably so it sees the real release even when Qt delivers it elsewhere or with its state changed. How HeldKey matches keys still needs a careful look.

A test should hold Enter through the prompt and check that repeats neither confirm it nor start a second dial after the first ends. Another key pressed during the hold should still work. After release, a new press should confirm normally. The Ctrl+M path should behave the same way.